When many files are queued for upload, the loop spends a lot of CPU working out how long to sleep, because it looks at every queued file on every wake-up. It should compute the wait cheaply without changing when pending retries and the next round wake it.

Right now waitMilliseconds walks all of pending_ on every call. For each file it takes the later of its notBefore() and the round start, skips it if that time has passed, and otherwise lowers the wait. Files that are due now are skipped, because a connection coming free wakes the loop anyway. Only two things can push a file's due time into the future: the round, and a retry pause set in retryOrFail. So the full scan is wasted work whenever no retry is still waiting, and that is the common case with a long queue. I cap the wait at the round once, if anything is pending and round is later than now. I scan the queue only while a retry is still ahead. That needs a high-water mark, lastRetryDue_, which retryOrFail raises to now + pause when it requeues a file. Once it is in the past, no file's notBefore() can lie ahead, assuming only retries set a future notBefore(). That is probably true, but I still need to check it.

Edge cases. The mark never goes back, so one long pause keeps the scan running until it expires. That is correct, just not the fastest. Its default value is the epoch, so it counts as already passed. Capping at round can wake the loop at round even when every file's retry falls later. That is an extra wake-up, never a missed one. Tests should check three things: a retry with a pause still wakes the loop at its due time, a pending queue waiting on a future round wakes at the round, and a long queue with no retries gives the same wait as before.